When a spoken attempt is assessed, the learner's final result waits on work that only serves later attempts: recording the speaker's profile. The final answer should reach the learner as soon as scoring is done, with the speaker's pitch range ready by their next attempt.

Today `finish` runs `evaluate_final`, and when there are no messages and no `evaluation.problem`, it calls `state_->speakers.remember(token_, evaluation.speaker)` before posting the final message to the strand. So the profile is part of the evaluation that must finish before anything is sent. I want the answer out first. The plan is to record only a flag, `assessed`, on that same path, post the messages and close as before, and then measure the speaker separately from `pcm_` with `measure_speaker` and remember the result. That means `evaluate_final` probably no longer needs to compute `evaluation.speaker` at all. Its callers and that field still need a look, along with whether `measure_speaker` exists yet.

Edge cases follow from where the work now happens. After the post, `finish` still owns `pcm_`. Any throw from measurement has to be swallowed, because the learner already has the answer and a failed profile should not surface. Attempts with a problem, or with earlier error messages, must not update the profile. Tests should pin down three things. The final message is sent regardless of measurement. A clean attempt leaves the speaker remembered for the token. An attempt with a problem leaves the profile unchanged.